Writing panel settings to an object's parameters means every caller has to hand over a record's three field tables (shorts, switches, reals) alongside the record. The writer then walks each table in its own nearly identical loop. This is repetitive and easy to get wrong: a caller can pair a record with the wrong tables, and a new field kind means touching every writer. I want each caller to pass only the record, the selected item and the item to skip, with exactly the same parameters written as today. Switches must still be written as 1 or 0, and the length parameter must still never be written.

Today `WriteFields` is templated on the record and on the sizes of three arrays of `PanelField<Record, short>`, `PanelField<Record, bool>` and `PanelField<Record, double>`. It runs three loops that differ only in how the member becomes a double: a cast for shorts, a ternary giving 1.0 or 0.0 for bools, and the value as-is for reals. Each loop asks `Writes`, which checks that the field's item is not `skippedItem`, that `Selects` accepts it for the current item and sync mode, and that its name is not `SizeParam`. `WriteFacing` passes the `facing::` tables and `WriteHuqiangbanToObject` passes the `wallpanel::` tables, both by hand.

The real need is one place that knows which tables belong to which record, so callers stop repeating that pairing. I'm planning a per-record enumeration, `ForEachPanelField<Record>`, which takes the skipped item and calls a generic lambda for each field not owned by that item. It probably lives with the field tables, and I still need to check that it covers shorts, bools and reals for both `FacingPanelParams` and `HuqiangbanParams`. With that in place, `WriteFields` needs only the record, item, sync flag, skipped item and params, and its body becomes a single visit. One expression, `double(record.*f.member)`, works for all three member types. For a bool, converting to double gives exactly 1.0 or 0.0, so the ternary adds nothing. I'll note in the comment that a switch is written as 1 or 0 so that fact isn't lost. I could instead keep the loops and only pack the three tables into a struct, but callers would still have to pick the struct, and the duplicate loops would remain.

Since the enumeration handles skipping, `Writes` no longer needs the skipped item and reduces to the `Selects` check plus the `SizeParam` exclusion. `WritesFacingShort` is the one other caller. It scans `facing::Shorts` directly, not through the enumeration, so it must add the `f.item != skippedItem` check itself. Otherwise the start and end joint distances could get written for a field the family skips. That must keep the same truth value as before, because it decides whether `StartJointDistance` and `EndJointDistance` are overwritten from `start_jiao` and the end code.

For edge cases, `NoSkippedItem` must still skip nothing in the wall panel path, so the enumeration has to compare it like any other item value. `SizeParam`, which is `WallPartParam::Length`, must stay excluded whichever table it appears in. The lists loop in `WriteHuqiangbanToObject` does not go through `WriteFields`, so it is unaffected. The sync path through `Selects` and `notOnSync` is also unchanged. Order of writes may differ if the enumeration visits the tables in another order, but each name is set once, so that shouldn't matter.

A test should take each header item for both record types, in sync and non-sync mode, and record which parameters get set and to what value. It should pin that a skipped family's fields are never written, and that the length parameter is never set. A bool field should come out as exactly 1.0 or 0.0, shorts as their numeric value, and reals unchanged. The joint distances should be written exactly when their joint short is written.